After a cleanup is committed to the Trash, the categories sidebar and the other screens still count the moved items. Their sizes stay stale until the next full scan. The breakdown should be counted again over the tree without those items, and it should be counted exactly the way a scan counts it, so the figures stay consistent.

Today `run` builds the scan outcome's breakdown inline. It calls `StorageBreakdown::compute(scanned.root, FileClassifier(places), 12, 20)`, and the classifier and the two numeric limits live only at that call site. The categories list now needs to recount the breakdown in the background over the scan's tree minus whatever commits moved. If it called `compute` itself, it would have to copy those arguments, and the two results could quietly drift apart.

So I'll pull the call out into a free function, `breakdown(root, places)`, declared in the header next to `run`. `run` will then use it too, and its outcome stays as it is now. The recount path in `CategoryListModel` can pass in the pruned tree, probably the one from `FileNode::without`, and get figures built exactly the way a scan's are. The `stopIfAsked` check before and after stays where it is. A test should pin down that a recount over a pruned tree matches the original breakdown minus the sizes of the moved items.